Searching text with a large set of exact strings is slower than it needs to be. This matters most with rule tables of tens of thousands of pairs, where most bytes of a page start no rule at all. Each such byte still goes through the full automaton step. Scanning should skip quickly over text that cannot begin a match, with the same hits in the same order. The cost should be measurable against plain exact rules.

Right now `MultiMatch::Find` calls `Step(state, byte)` on every byte from `from` to the end. It then walks the output and dictionary chain for the resulting state. When the state is the root (0), a byte that no string starts with leads straight back to the root. `root_` holds 0 for every such byte. So in ordinary text, most of the loop is spent stepping from the root to the root. The automaton could let me test `root_[b] == 0` for this. But a compact yes/no table of start bytes makes the intent plain and keeps the inner loop tight.

I'll fill a 256-entry `starts_` array in `Build` alongside `root_`, from the root's edges, after clearing it. The clearing matters if `Build` runs more than once. In `Find`, whenever the state is 0, I advance `i` while `starts_[bytes[i]]` is false. If that reaches `text.size()`, I break. Otherwise I step on that byte as before. Reading through an unsigned char pointer avoids converting each char.

At the root, a skipped byte would produce state 0 with no outputs. So skipping it loses no hit, provided the root itself never carries an output. An empty string might give it one, which needs checking. A test should compare hits and their order against the old per-byte stepping. It should cover matches at the very start and end of the text, a nonzero `from`, text containing no start bytes, and high bytes (≥ 0x80). The benchmark should time rule tables of 10k and 100k pairs against the exact rules.